The result tree model exposes a public method for comparing two nodes that nothing needs any more. I want it gone so the public interface stays small. The explanation of how siblings are ordered should sit on the comparison that actually does the ordering.

TResultTreeModel has a public CompareNodes that takes two QModelIndex values. It reads each node's text, and only node a's side, and passes them to the private CompareTexts. CompareTexts picks Lang2Id when sideA is 1 and Lang1Id otherwise, then compares with CompareInLanguage. The public method is probably leftover from when ordering was done from outside the model. The real sibling ordering goes through CompareTexts on display texts. That leaves a redundant public entry point, and the documentation sits on the wrapper instead of on the function with the logic.

I am removing CompareNodes from both the header and the implementation rather than keeping it as a convenience wrapper. Before that, I have to search the project to confirm nothing still calls it, including any proxy or sort code. The comment moves onto CompareTexts, worded in terms of texts and side a: cross-references first, then collation by side a's language. CompareTexts itself stays as it is, so ordering should not change. The check is that the build succeeds and that sibling order, with cross-references first, looks the same as before.